When saving a sidecar fails partway through writing the temporary file, for example because the disk fills up, the half-written temporary file is left next to the sidecar. It is useless and may hold space on a volume that is already full. A failed write should clean up after itself. A temporary file that was written completely but then fails validation can still stay until the next save.

Right now writeTemporaryFile creates the file with createExclusive at mode 0600 and wraps the descriptor in an OpenFile. It then loops over fs.write, sets the permission bits, flushes, and closes. Each failure returns straight out with context, and nothing ever removes tempURL. So a write error midway through leaves a partial file behind. My plan is to split the body in two. writeAndFlush takes an already-open OpenFile and does the write, mode, flush and close. writeTemporaryFile keeps the creation step, runs writeAndFlush inside a lambda so OpenFile is destroyed and the descriptor closed before anything else happens, and calls fs.remove(tempURL) if the result is a failure. I ignore the result of remove, because the original write error is the one worth reporting.

If creation itself fails, nothing was made and nothing should be removed. A file that was fully written but fails later validation is a separate path and I leave it alone. The next save probably clears it, but that deserves a check. The tests should pin both behaviours. A FakeFileSystem with failWriteAfter set must leave no ".IMG_0001.xmp.tmp". Replaced written bytes that fail validation must leave that file holding exactly those bytes.